Every service call that talks to the API builds its request fields by calling the general-purpose Parameters::object helper directly. That scatters knowledge of how a request body is assembled across the folio, cloth item, post and app services. I want the request layer to own how request fields are put together, so every endpoint gets its fields through that one place. Keys, values and endpoint behaviour must stay exactly as they are today. What this buys is that any later change to how request fields are prepared lands once and reaches every call.

Right now each call in FolioItemService (createFolioItem, updateFolioItem, deleteFoilo, addClothItem, favoriteFolioItem, review) fills the parameters slot of the ApiRequest options with Parameters::object and a list of key/value pairs. The same pattern repeats in ClothItemService, PostService and AppService. That applies whether the call goes through ApiRequest::send, sendToggle, sendReport, or helpers like sendItemList and sendPostList. The services therefore depend on the raw parameter container's factory rather than on the request API they are actually feeding.

I plan to add a small factory on ApiRequest, ApiRequest::fields, that takes the same braced initializer list and yields what the parameters slot expects. Every call site then switches to it. The alternative is to leave the calls alone and adjust Parameters::object itself. But that helper is presumably a general JSON-style builder used for more than request bodies, so changing it would spread further than intended. Having the request type own the entry point keeps the concern in one place. It also leaves room to normalise fields later without touching every service again.

The value types passed in vary, and all of them must still be accepted: plain strings, ints such as offset in PostService, the JsonNumber::text timestamp, the itemIdentifiers result for folio items, and statuses converted with std::to_string or statusText. In getFeedPostList the key itself is chosen at runtime, "designer_id" or "user_id", and the result is later extended with parameters["offset"]. So whatever fields returns has to stay indexable and mutable in the way Parameters is today. Probably the simplest approach is for it to return that same type. sendItemList and sendPostList take the parameters by value as well, so their signatures probably need no change, but I still need to check that. I also need to look for any remaining direct Parameters::object uses in other request-building code so the migration is complete.

Tests should pin down that the encoded body for a few representative calls is unchanged. Good candidates are createFolioItem with its items and timestamp, review with its numeric status, getFeedPostList with and without an offset for both the designer and user keys, and updateDeviceToken with its three fields. The key names and values must match exactly what went out before.